Appending or inserting a record and then scrolling away without touching it still posts an empty row. This is worse when OnNewRecord fills in defaults. As in Delphi, an untouched new record, even one with OnNewRecord defaults, should be dropped on scroll and not saved.

Today CheckBrowseMode posts whenever the record is modified or the state is dsInsert, so any appended record is saved on scroll whether or not the user changed anything. There is a second problem. Insert runs OnNewRecord, and any field assignment there probably sets d->modified. So even if I stopped treating dsInsert as a change, defaults from OnNewRecord would still make the row look edited.

I will reset d->modified to false in Insert after the new-record setup and before the state-change events. Then CheckBrowseMode can rely on modified alone: it posts if the record changed and cancels otherwise. Clearing the flag is better than tracking which fields OnNewRecord assigned, because it matches Delphi semantics directly. Append probably goes through Insert, but that still needs a check. In the test I append with an OnNewRecord that sets RCHECK. I then expect Modified() to be false and the default to be visible, and after First() I expect RecordCount to still be 4. I also reset OnNewRecord afterward so later steps are not affected.